Once the user answers Yes to Exit and the window closes, a sensor loss reported afterwards still shows its message box before the program ends. Anything arriving after that answer should be dropped silently, with its reply still counted off and tests still told.

Right now HoldForAnswer only holds things while a question is open or earlier items wait. After Exit's Yes has closed the window, nothing is held, so a late loss goes straight on and shows its box. When HandleHeld finds `dlg_.closed()`, it clears `held_` outright. The held replies never decrement `m_nOutstandingCommands` and never leave `backgroundOut_`. No `notified` is emitted for them either, so a test waiting on that signal would hang.

I want one helper for both paths. HoldForAnswer checks `closed()` first and drops through it, returning true so the caller does nothing more. HandleHeld drains `held_` through the same helper. For a reply, the helper lowers the outstanding count, never below zero, and erases its serial. Plain events carry no reply and only get the signal. I'll update the `notified` comment to cover drops. A test should answer Yes, then push a heartbeat loss and a reply, and check that no box appears, that `notified` fires for each, and that the count is lowered.